Line drawing is slower than it needs to be. Each pixel of a line goes through the general per-pixel write, which tests the clip and recomputes the colour, pattern and mask rule every time. The rest of the run is already known to lie inside the clip rectangle. Lines should draw faster and leave exactly the same pixels as before.

Today draw_line gets the clipped run from tovo_line_run, the values first to last, and calls tovo_putpixel for each k. Each call clip-tests the pixel again and works out the write and read masks, the pattern bit and the colour nibble again. It also computes x and y through tovo_line_x and tovo_line_y. The run already lies inside the clip, so the clip test and the mask and colour work are repeated for nothing. I'll build a pen once from the colour and pattern. It holds the rows, the clip, the keep bits and the set bits for each pattern bit. Then I step fixed-point x and y by s.sx and s.sy and write with tovo_pen_pixel, which does no clip test. The ellipse outline can use tovo_pen_plot in the same way.

The start has to match tovo_line_x and tovo_line_y exactly: s.x0 * 65536 + 0x8000 + first * s.sx, then shift right by 16. Accumulating the step should give the same values as multiplying, but that still needs a check. The pen must also keep the transparent-pattern skip and the masks unchanged. A randomized test should compare draw_line and tovo_pen_plot against putpixel across different patterns, masks, colour pairs, clips and old pixel values above 15. It should also cover lines whose ends lie outside the bitmap.